Checking large or malformed configuration files uses far more memory than the result needs. A line with thousands of "=" in a section produces a key for each one, and all of them are held at once. Every line of a checked file is converted to text even when it triggers no diagnostic. Long keys and lines are copied in full before being cut to the stored length. Reading also goes on after the diagnostic list is full. Memory should stay bounded by the diagnostics actually kept, and every reported result must stay the same.

Today compareLists takes two QList<QStringView>. For the section comparison and for ConfrontaListe, views() builds those lists from QStringLists, which is cheap. For keys, keyViews walks a section's text and appends one view per "=", from the preceding line break up to that "=". A single line full of "=" therefore gives a list as long as the line, and the template and the file each build one. On top of that, each diagnostic goes through append, which takes a QString by value. Callers pass r.toString() or the whole line, so a key or line of any length is copied in full and only then truncated to kMaxTesto.

My plan is to make compareLists a template over anything that can walk its names. I will give it a small wrapper for stored QStringLists and another for a section's text that produces the same sequence as keyViews, fed straight into a callback. Both passes of compareLists just walk the source again, and walking is cheap next to building a list. The hashes still hold entries for the reference keys and for the file names no longer than the longest of them, but that is the counting itself. The list of views that only stood in front of it goes away. The key wrapper needs isEmpty, and "contains no '='" matches an empty keyViews result exactly. I could have kept the QList with reserve(), but that still scales with the number of "=" characters, and that is the cost I want to remove.

append will take a QStringView and copy only the first min(size, kMaxTesto) characters. Every caller then passes a view and never a full copy. The call in ControllaSintassiMctc that passes the file path still works through the implicit conversion.

In checkLine, every line is now run through DaAnsi before any check, and most lines produce no diagnostic. All the checks look only at "[", "]", "=" and spaces. In the file's code page those are single bytes, so I can run them on a QByteArrayView of the raw line. The text is produced lazily, once per line, from at most kMaxTesto bytes, the first time some diagnostic needs it. One thing to watch is the section name. It still has to become a QString for the later diagnostics, so I convert just the bytes between the brackets. For a double-byte code page, cutting at a byte count could split a character. Cutting at kMaxTesto bytes also gives at most kMaxTesto characters, so the limit still holds, but the tail could differ from the old character-based cut. I will note this, because the assumption that these markers are single bytes already covers it.

The reading loop in ControllaSintassiMctc will also stop once contatore + 1 >= kMaxDiagnostics. append refuses everything past that point, so no later line can change errori or the return value. Reading on only costs time and buffer growth.

A test should compare results against the current behaviour. It should cover a section whose line has many "=" (missing, duplicated and extraneous counts unchanged), a key and a line longer than kMaxTesto (stored text truncated to exactly kMaxTesto), and the bracket and space faults on lines with leading or trailing blanks. It should also include a file with more bad lines than kMaxDiagnostics, checking that the returned count and list are unchanged. ConfrontaListe and the section-level comparison should give exactly the same results as before.